On this desktop the program asks for a 640 x 480 display mode at startup, and the request is always refused. As a result it never gets its full-screen presentation. The request should be granted without touching the user's actual display mode, so the program fills the screen and nothing needs restoring at exit.

Right now switchDisplayMode refuses every request. The startup check tries 640 x 480 at depths 32, 24 and 16, gets false each time, and the program is left in a small centred window. Changing the real display mode is not something I want to do here. Instead I'll report success for 640 x 480 and let the main window be presented scaled to fill the screen. The display then stays as it is, so currentDisplayMode still reports the real screen. For the same reason a request for the mode the display is already in can succeed with nothing done. That covers the restore at exit. Any other mode is still refused, and so is every mode but 640 x 480 while currentDisplayMode reports a width of 0 or less.

Callers need to follow. checkResolution should record that the presentation fills the screen. It should set RisoluzioneCambiata only when the mode it reads afterwards really differs from RisoluzioneIniziale. showMain should hand off to a presentation helper instead of centring or going full screen itself. For tests, the old expectation that 640 x 480 is refused goes away. A new test should check that all three depths succeed, that the reported mode is unchanged, that the current mode is accepted, and that a width one larger is refused. The startup tests should check that RisoluzioneCambiata stays false unless the fake system really changes its mode.